The Direct3D 9 layer can create a device, present and clear, but it cannot draw geometry or sample textures. Code written against Direct3D 9 needs to create vertex and index buffers, describe vertex layouts, bind streams and indices, issue plain and indexed draws, create textures, lock them and their level surfaces to fill texels, and bind them to texture stages. Until that works, nothing past a cleared screen renders, and helpers built on the device, text drawing among them, have nothing to stand on. The entry points and types should match Direct3D 9 names and meanings so existing callers compile unchanged.

Today the header declares formats up to the depth and index formats, blend and z-buffer enums, present and clear flags, and an IDirect3DDevice9 that stops after Present and Clear. Nothing here describes a pool, a primitive type, a lock flag, or any resource object other than the device and the IDirect3D9 factory. So before the device class can implement buffers and textures, this header has to spell out the part of the Direct3D 9 surface those implementations will override.

The interfaces stay in the style already used: plain abstract structs with AddRef and Release, pure virtual methods, and a protected virtual destructor, so callers drop objects through Release and never through delete. I am not copying the full COM layout with QueryInterface and IUnknown, since the existing device interface does not have it either. Callers only need the methods a renderer actually uses: Lock, Unlock and GetDesc on buffers; GetDeclaration on a vertex declaration; GetDesc, LockRect and UnlockRect on a surface; and on the texture, level count, mip generation, level description, level surface and per-level locking. IDirect3DTexture9 derives from IDirect3DBaseTexture9 so SetTexture can take the base type, as in Direct3D.

The supporting types follow Direct3D's values so code that stores or compares them behaves the same: D3DPOOL 0 to 3, primitive types 1 to 6, D3DFMT_VERTEXDATA at 100 just before the index formats, and the D3DLOCK flags at their usual bits. The buffer and surface descriptors keep Direct3D's field order, and D3DLOCKED_RECT carries Pitch and pBits. D3DVERTEXELEMENT9 and its helpers are pulled in with an include of d3d9vertex.h placed in the objects section. The include must come after the enums and before the declaration interface uses the element type, and that separate header still needs checking to make sure it does not depend on anything declared later here.

The comments state the contracts the implementations have to meet. Lock takes a byte offset and size where size 0 means the rest of the buffer. GetDeclaration fills up to *count elements including the end marker and reports how many there are. GetSurfaceLevel hands back a surface that keeps its texture alive until it is released. The implementation side agrees with these: the texture code has its surface hold a reference on its CTexture, and the device comment says each stage holds a reference on its texture.

On the device I add the vertex methods and the two texture methods as pure virtuals, and sharedHandle stays in the creation signatures for source compatibility even though nothing will share resources. The device class has to override all ten, with buffers and draws in buffers.cpp and textures in textures.cpp. Any other class that derives from IDirect3DDevice9 would stop compiling; that probably means only the one device, but it needs a look.

Tests should pin the numeric values of the pools, primitive types, lock flags and D3DFMT_VERTEXDATA, and check that a texture survives while a level surface is still held and its own reference has been dropped. They should also cover a lock with size 0 reaching the end of a buffer, and confirm that GetDeclaration reports the count including the end marker when given too small a count.